The simulator's control channel cannot tell what happened to the cards the user took from the dispenser mouth, or what the RFID reader wrote on each. Tests and long runs need a control command that reports every taken card with its recorded content, plus how many cards were disposed of.

Today Simulator::run answers "status" with a report of each service's state. The dispenser counts issued, disposed and taken cards, but once takeCard clears m_mouthCard the UID is gone. That leaves nothing to look up in the RFID simulator. So the dispenser first has to keep the taken UIDs, oldest first, in takeCard before the mouth is cleared, and expose them as a list. Then a new "cards" command can walk that list and ask m_rfid->cardContent for each UID. The command also needs a definition in ControlCommands so it is listed with a description.

A bare count is not enough, because a test needs to check per-card content. If there is no dispenser, the command should answer with the usual missing reply. If the RFID service is absent, or a card was never written, the empty content becomes JSON null instead of an empty object, so "never written" is explicit. The reply carries a message, the cards array and the disposed count. A test should take two cards, write only one, and check the order, the uid values, that the unwritten card's content is null, and the disposed figure.